In the news page's web view, a "mailto" link does nothing today, because the page refuses every link that is not a web address. Tapping a mail link should open the in-app mail composer with the recipient and subject filled in. Other non-web schemes such as tel or file should stay refused, and nothing should be handed out of the app.

Right now NewsWebViewController::shouldStartLoadWithRequest returns isWebAddress(request.url) and nothing else. A mailto request is therefore turned away before anything downstream sees it. The navigation observer probably already knows how to present a composer for mail links. It just never gets called, because the veto happens first. I want to keep the rule that a page's links stay inside the page. So I'm not widening isWebAddress, and I'm not adding a general scheme allow-list. I'll let mailto alone through: parse the URL with fnd::URL::parse, lower-case the scheme with fnd::toLower so "MAILTO:" counts too, and treat a failed parse as a refusal. That needs the Text header included.

The test should load a page that has mailto, tel and file links. Tel and file should present nothing and leave the current URL unchanged. Mail should present a MailComposeViewController with the "to" and "subject" taken from the link. The app's list of opened URLs should stay empty, and the page should not navigate away.